When a Reverse() pre-pass fails or is cancelled partway, the segment files it has already written stay in the temp folder. They are only tracked for cleanup once the pre-pass finishes and its segment list is read. A failed or cancelled compile should leave the temp folder empty, whatever point the cancel reached.

At present CompileReverse builds the segmenting ffmpeg command and runs it through RunPrepass. Only afterwards does it read the list file and call AdoptTempFile on each segment path. If RunPrepass fails or is cancelled, ev bails out before that loop runs, so every "_seg%06d.nut" file already on disk is orphaned. The list file itself may also be missing or partial in that case, so I can't rely on it to find them. Instead I predict the names before the run: pattern_base plus "_seg" and a six-digit index for k from 0 to frames / segment + 1. That bound leaves slack for the cut rounding. Adopting a name that never gets written is probably harmless if removal ignores missing files, but that still needs a look. The loop after reading the list then goes away.

The header note should say that temp files are already removed on a failed compile. A test should cancel at several poll counts (before the pre-pass, during its first run, and later) with a small reverse_segment_frames. It should then check that the error mentions "cancelled" and that the temp folder is empty.